The small element character drawn beside each palace stem and the palace element passed to the star dialog are worked out separately. The chart painter uses its own stem-by-branch table. The interaction code uses a different helper. Nothing keeps the two in step. Both should give the 納音 element of the palace's own stem and branch, and they should agree with each other. This should hold in the natal chart and in flow charts such as the flow year, so the dialog relates a star to the element the user actually sees.

Today `paintPalaceElement` takes `stemShownAt(palace)` and does nothing if the stem is outside 0..9. Otherwise it looks up a private `kBureauOf` table by branch pair and stem pair and draws the first character of `ViewText(183 + bureau)`, which is a 局 name cut down to its element. Separately, `PalaceElementOf` in the interaction code calls `detail::BureauOf(palace, stem) - 2` from the chart steps and only rejects stems above 9. So the same fact lives in two encodings: a table in the view and a bureau-minus-two offset in the interaction code. The displayed text also depends on the layout of the bureau strings.

I would rather have one chart-facts function that both callers use. The painter gets a form that takes the stem it shows plus the palace, and the interaction code gets a form that takes the block plus the palace. That function should name what is computed, the 納音 element, instead of going through 五行局 numbers. Each caller then returns early or gets -1 on a negative result. I'd expect invalid stems to give a negative result in both forms, but that still needs checking in the new function. The painter then draws `ViewText(ElementStringId(element))` directly rather than slicing a bureau name. Both files need the chart_facts include, and the interaction file no longer needs chart_steps.

The test should click a star in the natal life palace and expect `palaceElement == record.bureau - 2`, since the bureau is defined from that palace's 納音. It should then switch to the flow-year level and, for every palace with a star, expect `NayinElement(year.stemAt(p), BranchOfPosition(p))`. That checks the dialog follows the flow chart's own stems and not the natal ones.